The "Размер задать" command, which imposes a picture size from the height and width fields, needs dependable reading of those two fields. Today nothing makes sure that a typed size is a whole number of pixels, or that it lies within what the program can hold. A nonsense or oversized entry should be refused with a clear failure before anything is resized, and a fractional entry should be taken to the nearest pixel, halves to even. Callers also need a simple read-only pixel view of an RGB32 picture.

The shared procedures already read the fragment fields (Text1–Text4, Text11–Text14) into the AppState coordinates through FieldReader::single, and they throw CommandFailure at the first field that is not a number. The size command has no counterpart to this. So I am adding ReadSizeFields, which takes the height field and then the width field and returns a QSize built as width, height. Each field goes through a small helper. It reads the value with FieldReader::single, rounds it with roundHalfEven from core/FieldNumber, and refuses it unless the result is at least 0 and at most kMaxPictureSide. I write the check as a negated range test so that a NaN fails too. The bound is the same constant that the picture-file code uses, so a size accepted here can never exceed what loading allows.

The order of reads is height first, so a bad height throws before the width is looked at. A non-numeric field keeps FieldReader's own failure. A value out of range throws "size refused". Zero is allowed. Rounding happens before the range test, so 32767.4 passes and 32767.5 rounds to 32768 and is refused. A test should pin down exactly these cases: halves to even, both range ends, a negative value, and the field order.

I'm also adding pictureRaster. It wraps a Format_RGB32 QImage in a ConstRasterView, with the stride taken as bytesPerLine / 4. A null image or any other format gives an empty view rather than a misread buffer. The header documents that the image must outlive the view. I also rewrap the long PaintFragment call without changing its behaviour.